The tray menu's pull, and the command line's pull that relies on it, only bring in the clipboard history. Favourites changed on another device stay stale until some other sync happens. The pull should also bring in the account's favourites. It should report success only when both the history and the favourites arrived.

Today CommandService::pull calls syncentries::pullHistory and passes its result straight to done, with an error message when it fails. Favourites are never touched, even though the tray treats history and favourites as two separate sync entries. I want one pull to cover both. I will chain them: pull the history first, and only when that succeeds call syncentries::fetchFavourites, whose result decides the final outcome. If the history fails, I stop right away with the existing "cannot be reached or refused the pull" message and skip the favourites request. When the favourites step fails, it gets its own message so the user can tell which step broke.

Running the two in parallel would mean merging two callbacks and deciding which error wins, and sequencing avoids that. The outer lambda has to be mutable so that done can be moved into the inner callback. A test should check three cases: done receives success only when both steps succeed, a failed history never triggers the favourites fetch, and a failed favourites fetch reports its own message.